The list sort still needs the loaded entry collection. "Alter" (4) and "Nächstes Mal" (5) look each row's entry up by id to get its age or days to go. For the command-line list, I want a large, tidy folder read straight from its files into rows, without loading every entry first. Sorting such rows must then work from the rows alone and give the same order as today. For columns 4 and 5, that means the date a row already shows. The desktop model, the command line and the tests should all sort this way.

At present, SortOrder and SortRows take a const TTWEntries& besides the rows, the column, the ctrl flag and the sort state. Only columns 4 and 5 use it. For those, a small RowId helper parses the id from row[0], entries.FindId returns the entry, and the key becomes AgeInDays() or DaysToNext(). If no entry is found, the key stays 0. Columns 0 to 3, and column 2 with or without ctrl, already work from the row's text alone.

That coupling is the obstacle. In RunList I want to fill the rows from a direct scan of the data folder and only fall back to LoadAll and ListRows when the scan cannot be used. On the scanned path, session.Entries holds nothing, so FindId would fail for every row and columns 4 and 5 would sort as all zeros. The sort has to stop relying on the collection.

The row already carries what is needed. Column 2 holds the entry's date in full, and FixedTextToDate already reads it for the ctrl sort. For columns 4 and 5, I parse row[2], put the result in a scratch TTWEntry's Date, and call the same AgeInDays() and DaysToNext(). Reusing those methods means the key is computed exactly as before rather than by a second copy of the date arithmetic. This assumes both methods depend only on Date and the clock, which I probably have right but still need to confirm. I could have kept the entries parameter as an optional pointer with a date fallback. That would leave two ways to get the same key, and every caller would still have to decide which one to pass. Dropping the parameter is simpler, and nothing else in SortOrder used it.

On edge cases: a date text that fails to parse leaves the key at 0, just as a missing id did before, so the stable ordering of equal keys holds. Lists with fewer than two rows still compare nothing and keep the direction. The Options test sorts an empty row list only to drive the state, and it no longer needs its empty no_entries collection.

The signature change ripples through several places. The header declarations and their comment need updating: columns 4 and 5 now count from the date in column 2, not from an id lookup. TEntryListModel::SortByColumn loses its entries parameter. Its callers in the desktop window presumably pass entries today and still need a look. RunList calls SortRows without session.Entries and prints rows directly through one shared print routine. RowId goes away, since the sort no longer reads the id.

In the tests, every SortRows and SortOrder call drops the entries argument. The expectations must not move. The SortOrder test on column 5 still expects positions 4, 0, 3, 1, 2, 5 with the rows themselves untouched. The stored-direction, alternating-click and event-column tests keep their orders. The equal-keys test over the larger list stays stable. If those expectations all still pass, the date-derived keys order rows exactly as the entry lookups did.